The crossover's scan for kept bins in `GaOperators::KeepUnshared` is the hot path of every child built, and it does more work than it needs to. It tests each id's donated mark by shifting and masking a bit. It remembers the dropped bins and then walks them a second time, testing their ids again, to find the loose items. It also checks for room on every bin. I want this scan faster, and the result must stay exactly the same: the same kept bins, keys and counts in the child, and the same loose items in the same order.

Today `donated_` is a bitset of 64-bit words, and `MarkDonors` sets bit id % 64 of word id / 64 for each donated id. `KeepUnshared` walks the receiver's bins from `from` to `to` and writes every bin at the child's cursors, moving them past kept bins only. A bin of up to `kQuickItems` ids goes through `AnyOfFourMarked`, which reads four bits whatever the count. A larger bin, or one too near the end, goes through `AnyMarked`. Each dropped bin's start and count go into `dropped_`. After the loop, `Loosen` walks each dropped bin again, calls `IsMarked` on every id, and appends the unmarked ones to `loose`.

So each receiver id costs a word load plus a shift and a mask. Dropped bins are read twice, and the second pass branches on marks. Every bin of up to four ids also re-checks that four ids are readable and that four slots are writable in the child, and the loop checks whether the child has outgrown its bins. None of this is needed for most of the scan.

I'll switch the marks to a byte per id, so a mark is one load. The table grows from a bit to a byte an item, but it is still small, and clearing it in `MarkDonors` costs a byte an item, which is cheap next to the scan that reads it. For a bin of up to four ids, I'll build the four marks branch-free and mask them with a small table of the low `count` bits. If any mark is set, the unmarked ids in the bin come loose. I'll write all four ids into a `loosened_` buffer and advance its cursor only by the loose bit, so there is still no branch on kept versus dropped. That removes `dropped_`, `DroppedBin`, `Loosen` and the second pass. Bins over four ids keep a branchy path that collects the loose ids the same way, and only that path grows the child's ids. At the end I append the buffer to `loose` in order. This keeps the old order: dropped bins in scan order, with each bin's unmarked ids in their own order.

To drop the per-bin checks, I'll split the loop. Each cursor advances at most as fast as the scan. `kept_bins` grows by at most one per bin, and `kept_ids` grows by `count` only when the bin is kept, while `place.id` always grows by `count`. So while `place.bin` is below `min(to, from + child.used.size() - kept_bins)` and `place.id + kQuickItems` stays within `min(all_ids, child.ids.size() + start - kept_ids)`, no bin can overrun anything. This relies on `child_bins_ <= child.used.size()` and `child_ids_ <= child.ids.size()` on entry, or the unsigned subtractions wrap, and I should confirm that holds. The tail loop keeps the `GrowBins` check and re-points the cursor through `ScanCursor::Point`.

Edge cases. Padding ids past a short bin are real receiver ids below `donated_.size()`, so reading their marks is fine, and the mask discards them. A bin with zero items masks to nothing and counts as kept. The loose buffer is sized `all_ids + kQuickItems`, because the branch-free write stores four slots past the cursor. In the header, `donated_` changes type, `IsMarked`, `WordsFor`, `DroppedBin`, `dropped_` and `Loosen` go, `loosened_` comes in, and the constructor sizes `donated_` by `ids`.

A test should compare the child bins, keys, counts and loose order against the old behaviour. It should cover bins of sizes 0 to 4 and larger, bins ending within four ids of the receiver's end, a child that outgrows its bins, the largest item id, and dropped bins with some or all of their ids donated.